The IDE capacity tests pin down, against arduino-builder's own count, how many banner phrases and marquee columns fit the Mega 2560. Sign programs get no such check. The run decides whether to refuse a program from its own estimate of flash use, and nothing confirms that estimate. If it comes out too low, a program passes the check and then fails to upload. If it comes out much too high, the run turns away programs that would have fit. The estimate should never fall below the IDE's count and should exceed it only slightly, right up to a program filling the whole program space.

This test file compiles sketches through the real toolchain with `Compile` and reads `programBytes` from the `BoardJob::Outcome`. For banners and marquees it works at an exact threshold: one phrase or column more and the sketch no longer fits. Programs are sized differently. `ProgramWriter::FlashBytes` takes the word count from `ProgramWriter::Words` and the number of items, and gives the figure the run refuses by. For programs, then, I can only state a bound. The estimate must be at or above what arduino-builder reports, and above it by less than a small slack. I settle on 320 bytes, and the failure message says what a larger gap costs: programs that would fit get refused.

I build programs directly as `ProgramFrames` rather than from text, so I can choose the word count and item count exactly. `ProgramOf` makes `items - 1` Wipe items with one page each (a single `ColumnWords{}`), and a final ScrollLeft item that takes the rest of the words. That means `words - (items - 1) * kSignColumns` has to stay positive for each size I pick. The final item's columns are filled with `n * 7919`, which probably keeps the table from being uniform data the compiler could treat specially.

The sizes cover the cases that stress different parts of the estimate. "OnePart" is small, at 1000 words in 3 items. "ManyItems" has 500 items and 70000 words, so per-item overhead dominates. "WholeProgramSpace" is derived from `kMega2560ProgramBytes` minus `kProgramCodeBytes` minus twenty `kProgramItemBytes`, halved for two bytes per word, with 20 items. It sits at the board's limit, where a low estimate would matter most. I write these as a value-parameterized suite over a `Size` struct, with a `PrintTo` and a name generator, so a failure reports "ManyItems" rather than a byte dump. That needs `<ostream>` and the `ProgramWriter` header.

The test first asserts that the sketch compiled, joining the notices into the failure message. It then asserts that `programBytes` is present before comparing. If either fails, the bound check would mean nothing, so both are ASSERTs. The header comment gets a sentence saying that for programs the refusal figure is never below the IDE's count and only a little above it, up to a program taking the whole program space. If the 320-byte slack proves too tight at some size, the fix belongs in `FlashBytes`, not in a larger tolerance.